The logic that gives the search bar's icon-only close button an accessible name ("Close Find Bar") is locked inside the find bar as a private member. It should be usable on any Gtk::SearchBar, whatever buttons that bar has of its own, so other search bars can reuse it and it can be tested alone.

Today FindBar::nameCloseButton does a breadth-first walk over the bar's widget tree, starting from the FindBar itself. It gives "Close Find Bar" as the accessible label to every button that is not previous_ or next_. It works, but only for FindBar, because the exclusions are hard-wired members. I'm making it a free function in the quillbay namespace that takes a Gtk::SearchBar& and an initializer_list of const Gtk::Widget* naming the bar's own buttons. Anything else that is a button is then taken to be the close button. I prefer this to a virtual hook or a template because the caller already knows its buttons by address. The membership test with std::find over the list needs <algorithm>, and the header needs <initializer_list>.

The FindBar constructor then passes *this with {&previous_, &next_}. The private declaration goes away and the function is declared next to kFindBarResource. One edge case: if a caller leaves one of its own buttons out of the list, that button gets mislabelled, and the header comment spells out that contract. A test should build a bare search bar, give it one extra button, pass that button in the list, and check that only the close button gets the label.